The analyzer's configuration generation check depends on standalone memory fences paired with relaxed operations. That makes a reader's "generation unchanged" check hard to verify and hard for tooling to follow. The ordering should come from operations on the generation counter itself, without changing what callers see.

Today getAnalyzerGeneration issues an acquire fence and then a relaxed load of configurationGeneration. On the writer side, configureForRate does a relaxed fetch_add to make the count odd and then a release fence before it stores analyzerFftSize and analyzerReadLength. The pairing may be formally correct, but it rests entirely on the fences. Race detectors probably do not model standalone fences well, so the guarantee is easy to lose in review. I would rather have each end carry its own ordering. The reader does a fetch_add of 0 with acq_rel: the value does not change, and the release half keeps the caller's earlier configuration reads ahead of it. The writer's opening increment becomes an acq_rel fetch_add, whose acquire half keeps the later stores behind it.

This has a cost. A reader now writes to the counter's cache line, and the method stays const only because configurationGeneration becomes mutable. Every RMW sits in one modification order, so a reader's add of 0 racing the writer's increment still returns a consistent value. I still need to check that the closing, back-to-even increment has release ordering, and that getAnalyzerConfiguration's first read is an acquire. A stress test should run readers against repeated configureForRate calls and assert that no accepted snapshot mixes sizes from two rates, ideally under a race detector.